Passing `kept` to `preparePDFs` makes every check run on one thread, which slows down batches where most files are never kept. Only a kept file should be checked on one thread; the rest should keep two-way parallelism. The `PrepareOptions` comments must describe this accurately.

Today the `PrepareOptions` comment says that once `kept` is given, all checks take one thread, where they would otherwise take two: two files at a time, or a large file in two halves. It also says `beforeRepair` runs once, before the first repair replaces a file. The threading behaviour is changing so that only a kept file is checked on one thread. A file that is not kept still gets the two-thread path. The comment has to say "a kept file is checked on one thread" rather than tie the whole run's threading to `kept`. With checks now overlapping in different ways, I also stop promising that `beforeRepair` runs exactly once. I only say it runs before a repair replaces a file and that its error is returned. Whether it can now run more than once still needs a look in the implementation.

The 256 MiB cap on kept files together stays as documented. Files past that cap are presumably not kept, so they should fall back to two threads. The real work is in `preparePDFs` itself. Tests should pin down three things: results with and without `kept` match; `kept` entries match `validateKept`; and `beforeRepair`'s error is still returned.